The process runner can only start programs given as a Windows command line, which is split into arguments and has its patterns expanded. The exporter needs to start a program with an exact argument list, nothing split or expanded and no shell involved, on POSIX. It also needs to answer for everything that program starts. Today a child's own children can outlive the time limit, escape a forwarded stop signal, or be left to init to reap. The exporter needs a run that returns only once the program and all it spawned are gone.

Right now RunProcess takes a Windows command line, and each platform makes its own process from it. On POSIX the line becomes an argument vector by the rules in posix_arguments.h, and patterns are expanded. That works for the installer's programs. The exporter, though, already has its arguments as separate strings. Going through a Windows command line would mean quoting them only so they can be split apart again, and any pattern characters in them would be expanded when they should not be. So I am adding RunProgram, POSIX only. It takes a vector of strings and passes it through unchanged. The first element is the path, run as it stands, with no PATH search and no ".exe" stripped. An empty vector or an empty path gives StartFailed.

The other gap is grandchildren. Kill the direct child on a timeout and whatever it forked keeps running. I am adding an OwnProcessGroup flag to ProcessOptions. It makes the program the leader of a new process group, and the call then acts on the whole group. A forwarded stop signal goes to the group, the time limit kills the group, and when the leader exits, any members still running are killed. Killing is not enough to wait on them, though. Once a member's parent is gone it is reparented, and only its new parent can reap it. By default that is init, which may reap late, or never inside a container. So while such a call runs, this process becomes a child subreaper with PR_SET_CHILD_SUBREAPER. That needs a count: the first concurrent call sets it and the last one gives it back. The count must be guarded, probably with a mutex. Even a caller that does not set the flag may then briefly adopt orphans, and the reaping code has to cope with that.

There is a cost to document. A group of its own is not the terminal's foreground group. Ctrl+C reaches only this process, and a program that reads the terminal gets stopped. On Windows the flag means little, because the job already ends with the call.

process_posix.cpp needs the group setup, the group kill and the loop that reaps adopted members. process_win32.cpp only needs to accept the option. Tests should check that arguments containing spaces, quotes or patterns arrive byte for byte. They should check that an empty vector gives StartFailed, and that a leader which backgrounds a sleeping child has the call return only after that child is gone. A timeout must kill the whole group. Subreaper state must be restored once the last of several overlapping calls ends.